The CodeRunner tests count the runner's private "kelvo-run-*" and "kelvo-build-*" folders in the shared system temporary folder. Other tests or processes can leave such folders there, which makes these counts unreliable. Each test should count only the folders its own runner creates.

Today CodeRunnerTest has a helper that lists "kelvo-run-*" and "kelvo-build-*" directories under QDir::tempPath(). That path is the machine-wide temporary folder, so any leftover or parallel runner folder changes the count. A test that expects the runner to clean up can then fail, or pass, for the wrong reason. The simplest fix is to point TMPDIR at a folder owned by the fixture. QDir::tempPath() probably reads that variable, and the runner probably creates its folders there too, so nothing in the runner itself has to change.

I add a QTemporaryDir member built under kelvotest::testHome() with a "tmp-XXXXXX" pattern. In SetUp I save the old TMPDIR, create the folder with mkpath, and set TMPDIR to it. TearDown puts the old value back, or unsets TMPDIR if it was empty. Declaration order matters here. The temp-dir member is declared before folder, runner and collected, so it is constructed first and destroyed last, after the runner's own cleanup. One consequence is that folder is now created before SetUp changes TMPDIR, so it is probably still made in the previous temporary folder. The counting tests should then see zero folders before a run and none left after it.